Indicator drawings report back only as a bare string. The caller cannot tell a drawing that stopped on an error, such as a bad box size or skewed data, from one that drew fine but mentions a fallback it used. Both end up recorded the same way, so replaying the record repeats the failure. A drawing that bails out early can also leave a not-xor pen or a coloured brush on the canvas for the next one.

Each indicator's parameter defaults are scattered literals that differ between chart and screening. They should be declared once per family, stating what an empty box means in each context.

Today every drawing, for example DrawPointFigure and DrawDeviation, returns a std::string. DrawPointFigure returns kBadBoxSize when the box does not fit and settings.box.message otherwise, so the caller sees text either way. DrawDeviation returns kSkewedData on a skewed line. The command presumably shows the text and still appends a record item, so a failed drawing gets replayed. Pen cleanup is a trailing ResetPen call that the early returns skip, so an error exit leaves the pen in whatever mode it was drawing in.

I want a small result type that carries the message plus a failed flag, built through two named helpers so each return site states its intent. The command can then skip the record item on failure. For the pen, a RAII guard constructed at the top of each drawing covers every exit. That includes a throw from parameter parsing, which a "reset before each return" rule would miss. I also want a plain function-pointer type for drawings, so the dispatch table has one signature.

For parameters, the literals are spread across draw and calc code: 10 and 3 in point-and-figure, 6 and 12 in the averages, 0 and 3 in deviation. I'll give each family a table of boxes. Each entry has a value for an empty box when drawn and an optional value when computed, because an empty period switches a chart line off while a screening condition needs a real period. Overloads of IntParameter and RealParameter take the table. Computed variants read the optional with value(), which throws if the computation was never meant to read that box. FindBox throws logic_error on an unlisted name, which turns a typo into a loud error rather than a silent default. The old name-plus-default overloads stay for callers not yet converted.

Every drawing needs converting: the signature, the guard, and the returns through DrawingFailed or DrawingInforms. The command side also has to honour the flag, and that still needs a look. The screening calc functions should take the box tables. Warm-up can become its own per-family function. Tests should pin down that a failed drawing appends no record item and that the pen is reset after a failure. They should also check that an empty box yields the drawn default in drawing and the computed default in screening, and that an unlisted name throws.